The GSM page's GPS coordinate readout keeps showing a previous position after the module reports it has no fix. Once the module says there is no data, old latitude and longitude should be dropped. Only freshly received values should ever be shown together as a position.

In AttachCoordinate, the vddGPSCoord OnLoad handler copies each byte into coordinateBytes_. Byte 0 is the kind. At index 8 with kind 1 it sets latitude_, and at index 9 with kind 2 it sets longitude_. A kind-0 answer only writes "Нет данных" into coordinate_. latitude_ and longitude_ keep whatever earlier answers left there. So the check that both are non-empty still passes, and that block probably overwrites the "no data" text straight away with a stale position. It could also pair a new latitude with an old longitude later.

The fix is to clear both strings in the same kind-0 branch at index 0, before the no-data text is set. That is where the module declares the fix gone. Clearing them anywhere else, such as on every index 0, would wipe one half while the other is still arriving. A test should load a full fix and then a kind-0 answer, and expect "Нет данных" to stay. It should then send only a latitude and expect that no combined coordinate appears.